The Node stack-trace filter allocates a fresh string for every line it normalises. This happens once in the main compression loop and again inside the context-line check, even though most lines need no change at all. On large logs these allocations add up. The filter should produce exactly the same output while avoiding per-line copies when normalisation leaves a line untouched.

Right now try_compress_node_stack_trace_output calls summary::normalize_selected_line on every line and keeps the returned std::string. keeps_context_line then normalises that result a second time, because each predicate normalises its input. That makes two heap strings per line, and the only case that actually needs new bytes is when ANSI codes are stripped. Everything else is trimming and cutting off a tool prefix, which can be done as a view into the original line. I'll use the overload that takes a caller-owned storage string and returns a string_view. It points into the line, or into storage when escapes were removed.

The storage has to outlive the view. In the loop I declare one storage before iterating. That is fine because n is used only within its own iteration, and when a line is kept it gets copied into out with emplace_back instead of being moved. In keeps_context_line a separate local storage is needed, because normalising n may overwrite the caller's buffer while n still refers to it. Tests should confirm identical output for lines with colour codes, npm/yarn prefixes, and lines that are blank only after normalisation.